Rewriting an existing card from the card screen still encodes the card first and updates its records afterwards. If another workstation cancels the card or checks the guest out in between, the card is rewritten anyway, and its records can come back as a working card. A database failure also forces the card to be written back. The card screen should follow the same order as renewal and check-in: record first, write after. A card taken back meanwhile, or a guest card whose stay has closed, must be refused without touching the card.

Today `TCard::WriteCardInfo` computes the card's network reach, then calls `RewriteCard` straight away. Only when that returns 1 does it call `updateRows`, which opens its own `LookupSupport::Transaction`, sets the stay end for a guest card and moves the valid rows' end time. If that update throws, the card is written back with `WriteCardBack`. If even that fails, `revokeLostCard` revokes the rows and tells the locks to delete the user. Nothing locks the card's rows or checks that the card is still valid before the encoder is driven. So a cancellation or check-out from another station that lands between the operator's prompt and the write is silently overridden. The renewal service already goes through `WriteRecordedCard` with a `TCardWriteJob`, and check-in locks through `CardStayLocks`. This path is the odd one out.

I want this path to use the same job. In `record`, I lock the card's rows with `CardStayLocks::lockCard(rom)`. An empty result means the card was taken back, so `record` returns false, which should come out as `Refused` and map to `CardNotValid`. For a guest card, I also require that at least one locked row's room has an open stay per `StayRecords::HasOpenStay`. Then I capture `RowsBefore` and run `updateRows` against `job.card`. `encode` calls `RewriteCard` on `job.card`. On success, I copy `job.card` back into `card`, in case the encoder adjusted it.

`updateRows` must lose its own transaction, because it now runs inside the write's transaction and a nested one would commit early or clash. The other file makes `SetValidCardEnd` throw when no valid row changed. That now surfaces as `RecordFailed`, which means `DatabaseFailed` before anything touches the card. For the same reason, the `DatabaseFailed` text changes from "written back as it was" to "left as it was": the card is simply never written.

The undo path changes shape. When the encode fails but the card was written back (`FWriteBackCode` 0 or 1), `takeBack` restores the rows with `UndoCardWrite(rom, before, now)`. When it was not even written back, the card is blank, so `takeBack` calls `RevokeCardRecord(rom, now)` inside the same job and sets a flag. `revokeLostCard` therefore stops revoking on its own and becomes `cardLost`. It receives whether the revoke actually happened, meaning the flag is set and the result carries no error. That error is probably the take-back's own failure. Only when the revoke happened does it set `FCardRevoked` and send `CmdDeleteUser` to the locks and doors from the earlier reach. Otherwise it records the error and logs that the card was lost and not revoked. Telling locks to forget a number whose rows still say it works would be wrong. The renewal service makes the same choice. When the card was written back but the undo reported an error, I still pass that error into `FLastError`.

The local `before` becomes `reachBefore`, because `before` now names the `TCardRowsBefore` snapshot. `now` is taken once, so the record, the undo and the revoke share a timestamp. If `WriteRecordedCard` retries `record`, `before` is reassigned on each attempt and `job.card` is only read by `updateRows`, never changed, so that is probably harmless. It is still worth a look.

Tests should pin down several cases. A card cancelled before the write returns `CardNotValid` with the encoder never called. A guest card with no open stay is refused the same way. A failing record returns `DatabaseFailed` with no encoding, and the text says the card was left as it was. A failed encode with a successful write-back leaves the rows exactly as before. A failed encode without write-back revokes the rows, sets `FCardRevoked` and sends `CmdDeleteUser` to the earlier locks and doors. A failing take-back sends nothing and reports its error.